The decision about which stretch of a timeline the cache should hold ahead of a forward loop is scattered today. AvManager works out a bare loop range, and the decode side separately works out whether to back-fill the loop's start and how far down. This should become one plan that the cache and its fill both read, so the rule stays consistent in one place and is easier to extend and test.

Today LoopStartFillClip reads mTimeline->CacheLoopRange() and hands it to LoopStartFill::Wanted. That asks three things: does the range start before the cache start, is the playhead inside the range, and does the cache cover the playhead. The fill target then comes from LoopStartFill::TargetIn, the later of the range start and the clip start. So the idea of "the part after the wrap that the cache also needs" lives in static helpers on a class that otherwise runs a fill. Meanwhile UpdateCacheLoopRanges in AvManager rebuilds the range from the clock by itself. I am moving both under a CachePlan. AvManager computes it through CachePlan::For and sets it with SetCachePlan. Here I ask plan.SecondStretchMissing(time, cacheStart, covers) and plan.SecondStretchStartIn(clip->StartTime()). I am keeping the inputs the same: VideoCacheAdjustedStartTime for pictures, AudioCacheStartTime for sound, and the matching cover test.

The behaviour must not change. The plan's second stretch has to reproduce the old three-way test, with the cache start strictly greater than the stretch start. The target has to be clamped to the clip start. An empty plan, for backward play, ping-pong, or a stopped clock outside a set range, must never ask for a fill. Tests should pin these down: parked inside the range, a playhead just outside it, a cache start equal to the range start, and a clip starting after the range start.